When a window gets a menu bar, the window should keep its place and size on screen. The menu bar should take the top strip of it, and the client drawing area should be whatever is left below. Today, adding a menu re-places the window from its current rectangle, so the on-screen geometry does not match what a program that sets a menu expects. Coordinates and sizes then come out wrong for menu-bearing windows.

Right now `SetMenuBar` packs the menu bar at the top of `t.box` and shows it. Then, unless `t.sizing` is set, it takes `GetWindowRect` and hands that same rectangle back to `Place`. The rectangle was measured before the menu took any room, so re-placing with it probably either grows the window by the menu's height or leaves the client area sitting where it was with the menu pushing out above it. I want the outer window to stay put. The fix is to move the client area down by the menu bar's height and shorten it by the same amount, using `MoveWindow`. `Place` stops being needed here, so the forward declaration becomes one for `MenuBarHeight`.

Several edge cases matter. If the bar reports zero height, I do nothing. If the change comes from the window system (`t.sizing`), I leave it alone. I raise `t.sizing` around my own `MoveWindow` so it is not treated as a fresh request. A new `menuShown` flag on `TopLevel` makes sure that replacing a menu does not shift the area a second time. The height is clamped to at least 1 for very short windows.

A test should open a window and record its geometry, then attach a menu. It should check that the outer frame is unchanged, and that the client top has moved down by the menu height while the client height has shrunk by the same amount. Setting the menu again must not move anything further. Since such tests open windows one after another, the harness's display connection probably needs to tolerate a brief refusal.